When an SMS is sent, the handler must still read the message reference from the modem's "+CMGS:" reply, including when blanks come before the number. Prefix matching here should follow the shared approach used for modem lines, so one matching helper serves every handler.

Today the Line case calls gsmUtilAfterPrefix_P to get a pointer past "+CMGS:". It returns false if that is null, and otherwise parses the rest with gsmUtilParseInt, accepting values up to 255 as the message reference. I want to use gsmUtilFindPrefix instead. It appears to take a list of zero-terminated prefixes, so the literal needs a trailing "\0" to end the list. It returns the index of the matching entry, so only 0 counts as a match here. The number then starts six characters in, which is the length of "+CMGS:". That hard-coded offset must stay tied to the literal, and a short comment helps with that.

I am relying on gsmUtilParseInt to skip leading blanks. That still needs a check, because modems usually send "+CMGS: 12". A test should cover "+CMGS: 12", "+CMGS:12" and "+CMGS: 255" being accepted, "+CMGS: 256" and non-numeric text being rejected, and unrelated lines returning false. If gsmUtilAfterPrefix_P is going away, its other callers probably need the same treatment.